When the phone's client leaves while the subscription it came through is still listed, the PC goes quiet at once and sends nothing. A phone still subscribed behind that subscription then waits for messages that never come. The PC should greet once right away, but still lock when the phone really is gone.

Today `client_left`, with no pairing pending, calls `hold_greetings` right away, so `quiet_until_ms` is set as soon as the phone's link drops. The BlueZ integration test relies on that: after marking the phone disconnected it waits only 5 s for the quiet spell. Under BlueZ one client stands for every subscriber, so the phone may still be among them, and going quiet strands it. I want one hello to go at once instead, cut for the PDU size the client was listed with. The quiet spell should start only once that hello is known to have reached nobody. A rate limit on hellos keeps strangers from drawing them repeatedly.

That moves the test's timing. The quiet spell no longer appears at once. It appears after the worker reports that the indication went unconfirmed, about 5 s after it was sent, plus tick and bus latency. So the 5 s wait becomes 15 s, with a comment saying why. The test must still show that the PC does reach the quiet state and locks afterwards, with the same wakeup and value figures while away.